Measuring where a door or window reach meets a space, or where an opening meets its host wall, means intersecting solids through the modelling kernel and then reading off the volume, area and ranges. Most of these solids are plain upright prisms, and the clash test already settles their overlap from plans and heights without the kernel, but the intersection itself still goes through the slow general boolean. Space assignment and opening inference should get an intersection that measures the same as the kernel's, quickly, whenever the solids are upright, and fall back to the kernel otherwise.

Today `UprightClash` recognises lists whose every solid is an upright prism. `UprightOf` checks that each face is level or upright, that every vertex sits at one of two heights within the tolerance, and takes the faces facing down as the plan. For each pair it clips the plans with `Clip2d`, sums area and perimeter over all common regions, and returns true when the heights overlap by more than four tolerances and the mean width does too. It returns false when plans or heights are apart and nullopt when the case is fuzzy. That answers only yes or no. The space-assignment and opening-inference callers need the common solid itself to measure, so they still call `hsaVNBrepList_boolean` with op 1 and pay for the kernel on the very shapes the clash test already handles.

The common part of two upright prisms is itself an upright prism. Its plan is the common plan region, its base is the higher of the two lows, and its height is the overlap. So I will turn the clash helper into `UprightCommon`, which returns the prisms, one for each pair of solids and common region, as face lists. An `any` flag lets the clash test return as soon as it finds one real region. I don't want a second routine beside it: the clash test and the intersection must agree on what counts as plain, or a clash could be reported with no common solid, or the other way round. The new entry, `hsaVNBrepList_commonSolids`, uses the fast path only when both lists hold solids (`CommonType` 1) and are non-empty. Otherwise it falls back to `hsaVNBrepList_boolean(out, a, b, 1)`.

The plain test now has to run on each region, not on totals. Once each region becomes its own solid, a sliver region beside a wide one would give a tiny prism that the kernel's fuzzy value might keep or drop. So any region with a mean width of four tolerances or less, or any height overlap of four tolerances or less, gives nullopt. I will pull the mean-width arithmetic out into `WidthAndArea`. Regions with zero area are skipped. Before sweeping, I set each region's loops to the base height, and I reverse them if the area vector points down, so the profile faces along the upward sweep before calling `Prism`. If `Prism` or the clip fails, the result is nullopt and the kernel decides. When everything is apart, the fast path returns an empty list, not null, and that still passes the callers' null check.

The output has none of the kernel's face order and no materials. That is acceptable only because these callers measure and never write faces, and the header comment should say so. Each new solid takes colour, style, weight and level from the first brep of `a`. The helpers move above `hsaVNBrepList_sheetBoolean`, where both the new entry and `hsaVNBrepList_clashes` can use them. In the clash function the call becomes `UprightCommon(..., true)`, with a clash wherever the answer is non-empty.

Both callers swap their `hsaVNBrepList_boolean(..., kIntersection)` call for the new entry, and their `kIntersection` constants can go. Each caller probably still needs a look, to confirm that nothing downstream reads the faces or materials of the clipped solid. In opening inference the clipped solid replaces `solid`, so that use needs the closest check.

The existing upright clash test should also build the intersection both ways, through the kernel and through the new entry. It should then compare volume, area and the sorted solid ranges within the tolerance. I will add a reach whose heights differ from the space's, to pin the base at the higher low, and a list of two leaves crossed by one box, so that one list yields several prisms. The sliver, the hair-thin height overlap and the leaning case must still match, through the fallback.